Hovering over a top-right archive shortcut picture in the chat shows only the generic meaning of that picture number, not which archive it opens. Users can't tell shortcuts apart without clicking. The tooltip should name the archive the shortcut leads to, while other pictures keep their current tips.

Today the tooltip hook in ViewGlobals, OnPictureTip, takes only the picture number. MarkupView::event finds the hovered picture box and passes placement.pieces[box.piece].value. The main window answers with PictureMeaning(number, Russian()). A number alone can't tell one archive shortcut from another, because the only thing that separates them is the link target. So I'll widen the callback to take the picture's link as a UTF-8 string, empty when the picture is not a link. The view already holds that link on the piece, so it can pass it along with the value.

In the main window, a shortcut-picture number whose link resolves to an archive number gets the archive's window caption, converted from CP1251 to UTF-8. Anything else, including a shortcut whose link doesn't parse, falls back to PictureMeaning. Every place that sets or calls OnPictureTip has to move to the two-argument form. Tests should check both branches and the empty-link case.